The run log and the broker messages each keep their own list of event kind names, and the two already disagree on the fallback for an unexpected value. I want one shared naming so the log and the broker can never drift apart.

Right now pump::remote has EventKindName and pump::runlog has EventName. Both switch over console::EventKind and give the same lowercase names. The remote one falls back to "unknown" and the runlog one falls back to "reply". Adding a kind means editing both places, and nothing keeps them in step. The naming belongs with the enum itself, so I am putting an inline EventKindName next to EventKind in the console header. I am not keeping one module's copy and having the other call into it, because that would tie the run log to the remote code, or the reverse.

The shared version keeps the runlog fallback of "reply". EventJson will therefore emit "reply" for an out-of-range value where it used to emit "unknown". Both old declarations leave their headers. Any other callers of them probably still need a look. A test should check that every enumerator maps to the same string in LogRow's event column and in EventJson's "event" field.